The AddressSanitizer check lives privately in one test file. Another test only tests GCC's `__SANITIZE_ADDRESS__`, so under Clang's ASan build it misses its slower-build allowance and may fail spuriously. Every test should recognise the sanitizer build the same way, on either compiler.

One GUI test file defines its own macro, RAVIR_TEST_UNDER_ASAN. It sets the macro to 1 when GCC's `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports true, which is how Clang says it. Otherwise the macro is 0. The dual-surface playback test checks only `#if defined(__SANITIZE_ADDRESS__)`. That test loosens its one-frame lock because the sanitizer build paints slowly. Built with Clang plus ASan, it keeps the strict branch and can fail on timing alone. Copying the macro block into that file would leave two copies that can drift apart.

So I move the block into the shared test support header, which both files now include. I remove the private copy and switch the playback test to `#if RAVIR_TEST_UNDER_ASAN`. The nested `#if __has_feature` stays inside the `defined(__has_feature)` guard, so compilers without it still build. The fallback `#ifndef` keeps the macro defined as 0, so plain `#if` use is valid everywhere. Any other test checking `__SANITIZE_ADDRESS__` directly still needs a look. To pin this down, the macro should evaluate to 1 in an ASan build under both GCC and Clang, and to 0 otherwise.